The year's taxable cumul printed under "Cumuls année / Net imposable" on a payslip can disagree with the cumul stored when the payslip is validated or repaired. Each month's taxable pay should count rounded to the cent, as its own payslip shows it. The printed, validated and repaired cumuls must then be the same figure, because they are meant to be one amount.

Today `CumulsAnnee` walks the employee's payslips of the year going down and adds each `b.Totaux[E::Imposable]` into `s.CumulImposable` as a raw double. Validation instead builds the cumul through the shared helper. The helpers are being reworked so that each month is rounded to the cent and summed in whole cents, and `RecalculerCumuls` and `CumulImposableAnnee` already use `CumulAuCentime`. Take 12 months of 1312.773: the printed payslip would still show the raw sum, about 15 753,28. The per-month rule gives 15 753,24. The printed figure has to use the same accumulator, or the mismatch stays.

I keep a local `CumulAuCentime` and call `Ajouter` for each matching payslip inside the same traversal. I assign `Montant()` to `s.CumulImposable` once the loop ends. Rounding only the final sum would not match, because the sum of the rounded months differs from the rounded sum. The other sums keep their plain addition, and the header comment should note the rounding. A test should print the payslip and read the text after "Net imposable". It should compare that text to the validation and repair results, using months like 1312.773 and 1312.776. The employee's months should sit between another employee's payslips, after a December of the year before.